Once receipts have been scanned or edited in the attachment directory, the DDS-RZ billing file cannot rebuild its attachment list from that directory. Receipts that arrive with an INI of the same name beside their image also lose the recorded decisions, because nothing attaches that INI to them.

Today the DDS-RZ file builds its attachment list once. addToInvoice binds each entry into an invoice's attachments array by bumping boundAttachments, and the invoices hold pointers into the m_attachments deque. I need a way to drop the whole thing. For each invoice that means resetting boundAttachments to zero and filling attachments with nullptr before clearing the deque, because clearing alone would leave those pointers dangling. It also means resetting m_attachmentListBuilt so the list is built again. Nulling the pointers is better than trusting the count alone, because readers check the slot.

I also need a way to adopt a receipt's INI. For every entry that has a path but no companionPath, I replace its extension with ini. When file_size succeeds and the file is a regular file, I store the path and the size as companionPath and companionSize. If the entry already has a companion, I leave it alone. The bound-receipts reader still clamps on attachmentCount, so it should switch to boundAttachments, which is the count the bindings actually keep. Tests should check that nothing stays bound after a discard, that a rebuild works, and that an INI is adopted only when the image has no companion yet.